Every publish of a site currently has to work out afresh what to send. We want it to keep what it learned in the site's folder and send only the records that changed since the last publish. The result at head office must still always equal the site. That holds when edits move a record's identity, such as a changed ticket number, a record copied over another or a duplicate appended, with nothing doubled and lost rows kept as gone. It also holds when the kept state is old, damaged or missing. Separately, the tests should run their private PostgreSQL cluster under the postgres account when run as root.

When the tests run as root, the private cluster's initdb and pg_ctl run under a hard-coded uid and gid of 65534, named kNobody. The temporary folder is chowned to that pair. That relies on 65534 being both a usable user and its group on the machine, which is not a given. Debian's postgresql package creates a postgres account for the server, so I look it up with getpwnam and use its own uid and gid. When it is missing, I fail the environment setup with a message saying to install the package, rather than chowning to something arbitrary. A uid of 0 from the lookup counts as "not found", which is fine because the point is not to run the server as root. The helper becomes asServer, and I rename the comments to match.

The main work is incremental publishing. It keeps a state file in the site's folder, one per database, named with a "publish-" prefix and a digest of the database name. The state holds a digest per record plus a key digest and an ordinal n: the count of earlier records with the same key. That ordinal is the identity head office rows hang on. So any edit that changes a key, or shifts the ordinal of later same-key records, cannot be sent as a simple per-record update. The old identity has to be marked gone and the new one written. Otherwise head office keeps a stale row or doubles one.

Trusting the file is the risky part. A folder restored from a copy, or a publish killed after updating the database but before writing its state, leaves a file that looks valid but describes an older past. So the state carries the database name and a serial. I believe it only when it matches what the database recorded for its last publish of that site. Damage is caught by a magic first line and a trailing 16-byte generichash over the body. Anything that fails falls back to sending the tables whole. Even without a state, the table digests kept at head office should still let an unchanged table be skipped.

For the tests, I build a sequence of edits on WData after a first publish. The cases are a changed TICKET1, record 6 copied over record 7, a copy of record 1 appended, an appended record given a new ticket, and a changed REMARK1. After each one, I check the publish reports the expected "written"/"gone" counts and the database equals the site. I also check that no (site, ident) pair appears twice. At the end, exactly two rows are not at_site, one each from the ticket change and the overwrite, and exactly one state file exists.

A second test pins down distrust of the state. It publishes twice, then puts record 3 back and restores the first publish's state file. A publish that believed that file would see nothing to send, so ending equal proves it was rejected. Then it writes the state cut in half, with one bit flipped, and empty, changing REMARK2 each round so a wrongly trusted state would miss the change. Next it removes the file entirely. Finally, with nothing changed and no state, the output must say "wdata: unchanged since the last publish", and one state file must be left behind.

Helpers go in the test file: stateFiles, recordOf, putRecord and appendRecord, built on DbfFile. The appended record takes today's date. The publish code, its output wording and the head office bookkeeping for the serial live elsewhere and still need checking against these expectations.